CRTC types 3 and 4 have no short step. Every high half-cycle redoes the full latch work even when nothing has changed since the last one, while types 0 to 2 already skip that work. Types 3 and 4 should get a comparable fast path on quiet stretches of a line. Pins and state images must stay exactly the same as on a chip that takes the full path every time.

Today High_Step_34 always copies R0, R2 and the other registers into their latches and runs the whole half, and Bus_34 keeps the bus-cycle handling inline. Most high halves change nothing: the registers, the VCC, the interlace mode and the skew rule are the same as at the last full latch. In those halves the only real effect is counting HSYNC. I keep a snapshot of R, Latch_R, taken at the start of each full high half, plus a Quiet_Latched flag. The fast path runs only when the flag is set. It compares R against the snapshot with one 16-byte compare and bails out on any other doubt: HCC equal to L_R0 or L_R2, an I/O cycle pending, VCC or interlace mode or skew disables differing from their latched values, or HSYNC about to end at its width. When it does run, it advances the HSYNC counter with the same wrap at 17 and sets IO_Active to 0 and IO_Edge to 1, so the I/O state ends up as the full path leaves it.

I chose a snapshot rather than tracking every writer of R, because a restore can set R directly in the record, outside the bus write path. Snapshotting also catches that case. The flag must be cleared by CRTC_Write_Register, by a state load, by a reset, and by Latch_Character_Registers for types 0 to 2, since those touch the shared latches. Moving the bus cycle into a noinline helper keeps the common path small. The existing short-step tests should cover types 3 and 4. They should add R3 written inside the HSYNC, both by the bus and directly in the record, plus R8 skew, R12, and ASIC scroll and border changes, and also a whole frame.